The data module's cdsAtualiza is a plain query on the connection, not the usual in-memory client dataset fed by a provider, so it does not behave like the rest of the suite. Make cdsAtualiza a client dataset whose rows come from a query through a provider, and keep the login-to-user lookup working.

Today Tdm::cdsAtualiza is a TFDQuery bound directly to Conexao with fetch-all turned on. identifyFromUserTable takes it as an fb::Query&, closes it, sets the development user SQL with setSql, opens it, and reads CODIGO if a row exists. The member's own comment calls it a "cached result", but the query only mimics a client dataset. I want the classic layout instead. A query, sqlAtualiza, runs on Conexao. A provider, dspAtualiza, has that query as its DataSet. cdsAtualiza becomes a TClientDataSet with that provider, so it holds the rows in memory and takes its SQL as command text. Fetch-all then no longer needs setting, probably because the client dataset pulls every row through the provider.

In identifyFromUserTable, the reference type changes to TClientDataSet& and setSql becomes setCommandText. The close/open/isEmpty/fieldValue flow stays as it is. Other users of cdsAtualiza probably call setSql too and need a look. The header also needs the ClientDataSet include. A test should check both cases against a user table: a login that exists gives the right CODIGO through the provider, and one that doesn't gives an empty code. It should also confirm that a second call replaces the earlier result.